Parallel loops across the codebase call TBB's parallel_for directly and enter worker pools through task_arena::execute. That means every kernel, decoder and scan carries its own copy of that dependency and calling convention. The same pattern also appears in the tiled syrk and gemm kernels and in the row-parallel GRM accumulation. I want all parallel loops and arena entries to go through the project's shared parallel helpers. Then how work is scheduled and how pools are entered can be changed or instrumented in one place, and loop results stay the same.

Right now syrk_tiled_f32 and gemm_tiled_f32 call pool.execute and run tbb::parallel_for over an index range inside it. syrk_tiled_f32 loops over the lower-triangle tile count nb*(nb+1)/2 and gemm_tiled_f32 over column panels. grm_block_syrk_accumulate_f64 runs parallel_for over a blocked_range of rows with grain 64 inside pool->execute. Each of these ties the file to tbb/parallel_for.h and to the raw arena API. Other modules in the project are being moved to the same shared header, stats/parallel.h, so this file is one of many on the same path.

My plan is to include stats/parallel.h, swap parallel_for for pool_for and swap execute for enter_arena, keeping the arguments the same. I'm keeping the index-range and blocked_range forms exactly as they are, including the grain of 64 and the tile-index-to-(bi, bj) mapping. The serial-order comment in the f64 path depends on each row summing in the same order, and that order comes from the loop body, not the scheduler. Rewriting the loops around a different partitioning, or folding arena entry into the loop call, would be a bigger change. Some callers still need to hold the arena and the loop apart, for example the decode lambdas that run either in a pool or inline. I still need to check that pool_for has overloads for both the (begin, end, f) form and the blocked_range form. I also need to confirm that enter_arena takes a task_arena reference, since the pool->execute call site has to dereference pool. The header still needs tbb/blocked_range.h, either directly or through the new include.

Tests should check that the syrk and gemm outputs match a serial reference at several values of n, including sizes that are not multiples of the tile edge and n smaller than one tile. The f64 accumulation should produce bit-identical results for any number of threads.